The bluetooth and audio enumeration calls now report errors as structured failures, not plain strings. The system device probe still hands their results straight back as string-error results, which no longer works. The probe should keep giving its callers readable error text.

Right now `SystemDeviceProbe::bluetooth_devices` returns `os_actions::bluez::devices()` as is, and `audio_graph` does the same with `media::audio::enumerate()`. The fake enumerator's `enumerate()` now returns `std::expected<AudioGraph, orvo_runtime::Failure>`, so the real audio enumeration probably has that shape too, and likely the bluez call as well. A failure-typed expected does not convert to one with a `std::string` error, so these pass-throughs stop compiling.

I could widen the probe's own interface to carry `Failure`, but its callers still use `std::string` errors, and I don't want that to spread. The test fakes deal with this by narrowing to `error().text`. I do the same here: check the result, move the text into `std::unexpected` on failure, and otherwise move the value out. The other probe methods still need a look. A test should check that the error text comes through unchanged and that a good result still returns the devices or graph.